Creating large pixel buffers for DIB sections, DDBs, the screen DC, window backing stores and layered windows is slow. Each allocation writes zeros across the whole block even when the picture is never drawn. Buffers should still start zero-filled, but an untouched large picture should cost no writes. Out-of-memory handling should stay as it is today.

Today PixelBuffer holds a unique_ptr<uint8_t[]>. Every call site fills it by hand with new (std::nothrow) uint8_t[...]. Some use value-initialising (), which zeroes the block, and MakeBitmap calls memset afterwards, so every byte is written up front. Each site also sets size itself, and they disagree on the zero-byte case: some allocate 4 bytes and record the real count. If I switch to calloc, large blocks can come from fresh pages the OS already zeroes on first touch, so nothing is written until a pixel is used. Memory from calloc must go back through free, so the unique_ptr needs a deleter that calls std::free. It can no longer use delete[].

To stop the call sites drifting apart, I'll put one Allocate(bytes) on PixelBuffer. It asks calloc for at least 1 byte, so a zero size still gives a valid pointer. It returns false and leaves the buffer untouched on failure, and sets size only on success. Then the call sites change. MakeBitmap drops its memset and the include of <new>. MakeScreenDC, EnsureStore and UpdateLayeredWindow drop their manual size bookkeeping. In EnsureStore, the fallback path calls Allocate(0) instead of a throwing new. The empty UpdateLayeredWindow case gets a one-byte block now instead of new[0]. Tests should check that new buffers read back as all zeros, that a zero size gives a non-null pointer with size 0, and that on a failed allocation the old memory and size are kept.